A failed save has to lose nothing: whatever step breaks, the files of the previously saved document must stay byte for byte as they were, and no half-written or temporary files may be left behind. Today that promise cannot be tested, because there is no way to make opening, writing, flushing, closing or renaming fail on demand. Tests need a way to break a save at each step in turn. Separately, loading a path that names a device or a pipe can hang or never finish reading; such paths should be refused with a clear reason.

Right now `readFile` refuses only directories. Anything else goes straight to an `ifstream`, so a character device or a FIFO is opened and read, and the read may block for ever or never reach an end. I'll take one `std::filesystem::status` and check it twice: directories keep their old message, and anything that exists but is not a regular file gets "it is not a plain file". If the status lookup fails, `exists` is false and the path goes on to the open as before, so a missing file still gets its errno reason. `status` follows symlinks, so a link to an ordinary file still loads.

On the saving side, `writeThrough` and `writeAllReplacing` already roll back, but nothing can prove it short of a failing disk. Mocking the filesystem or wrapping the C calls behind an interface is too heavy for something this small. I'd rather have one process-wide hook, a `std::function` taking the step's name, that every step asks first. If it is empty, nothing is asked. If it answers true, the step fails the way the system would, with errno set to EIO, so the existing `systemReason` path produces a realistic message. For the two renames I'll route both calls through a small helper that sets `ec` to `io_error` instead of renaming. That way "set aside" and "rename" fall into the rollback branches that are already there.

In `writeThrough` I have to pull apart the combined fwrite-and-fflush expression so that "write" and "flush" can each be failed on their own. An injected "open" failure happens after the file really opened, so I must close it and still report the saved errno rather than whatever `fclose` leaves behind. For "close", the real `fclose` still runs first, so nothing is leaked, and the fault is asked only if it succeeded. Because `error` is captured before closing and may be 0, the existing fallback to `errno` picks up the EIO. I'm not adding a fault to `fsync`. The step list is open, write, flush, close, set aside and rename, and the header comment must name exactly those.

The header gets `<functional>`, the hook type and its setter. The hook is global state, so tests must clear it however they end. A small RAII guard in the test does that.

The test should save a document, change the scene, and then do a dry run with a hook that only records step names, to learn how many steps a save takes. Then it fails each step in turn and checks that the folder's contents equal the earlier snapshot byte for byte, so nothing is new, missing or altered. It should run for both .gltf and .glb, since a .gltf save probably involves more than one file and so exercises putting several old files back.